The restore service's errors still come out in English, while the rest of the application speaks Portuguese. These cover a missing database name, a missing backup file, and a target file that would be overwritten without being asked. Users should see them in Portuguese, in line with the other database services.

ServiceStart in TIBRestoreService first calls CheckActive. It then throws EDatabaseError with English text in three cases: when m_databaseName is empty, when m_backupFile is empty (naming the first database), and when Replace is not set and a target file already exists (naming that target). The backup, validation and base service messages are being moved to Portuguese alongside this one. I want the restore to use the same terms, "base de dados" and "cópia de segurança", so that users read one consistent vocabulary.

Only the text changes. The conditions, the order of the checks and the %1 arguments stay as they are. The option handling that follows is untouched. Any test or caller that matches the English wording probably needs a look and an update. A test should pin down that a restore without Replace onto an existing file throws a Portuguese message that names that file.